Two copies of the same test helper clear a file's write permissions so the backend treats the file as read-only. The file-services contract test has its own private copy, and a shared test header has an inline one used by the backup-manager and repair tests. Both need <filesystem> and repeat the same permission call. The scratch folder already offers a way to mark files hidden. Making a file read-only should be offered there too, as one shared way for every test, so the copies cannot drift apart and no test has to redefine it.

Right now the contract test defines MakeReadOnly in its anonymous namespace. It takes a ScratchFolder and a Windows path and calls fs::permissions on s.Host(path) to remove owner, group and others write. The shared header, the one that pulls in ui/form1.h, has an inline test::MakeReadOnly with the same body, and BackupManagerTest and RepairTest call that one. Two identical copies is the problem. If the contract test ever includes that header, the unqualified call probably also becomes ambiguous.

I could keep the header version and delete the local copy. But that header is built around the UI, and the contract test has no reason to depend on form1.h. ScratchFolder already has MakeHidden, so a MakeReadOnly member beside it fits better. For path conversion I'll follow what Exists does, HostPath(Host(windowsPath)), rather than passing Host's result straight through. Unlike MakeHidden, it returns void. The non-error_code overload of fs::permissions throws if it fails, so a test fails loudly. The header comment should say what it does on each platform: it sets the read-only attribute under MinGW, and on Linux the backend reads missing write bits as read-only.

The callers to update are the three in this file (ro.txt, locked.txt, ro.lnk), the one in BackupManagerTest and the one in RepairTest. I'll remove <filesystem> from this file and from the shared header. First I need to check that nothing else in either one still uses std::filesystem. RepairTest uses fs::last_write_time, so it probably keeps its own include. The tests already pin the behaviour down, and it should stay the same: the attribute checks on ro.txt, kErrPermissionDenied when deleting locked.txt, the ro.lnk listing, and the kAttrReadOnly assertion on the backup file.